The source tree puts GUI-free code (command line, file commands, catalog, model, tracing) and wxWidgets code (the app class, dialogs) side by side under one flat root. We want core and GUI code kept visibly apart, so the core can be built and tested without pulling in the GUI.

Today the app's implementation includes its headers through flat paths like "app/CommandLine.h", "catalog/TrackCatalog.h", "base/TraceLog.h" and "ui/SplashDialog.h". These paths don't show which headers need wx and which don't. The ui directory is GUI, and the app directory holds both GUI and GUI-free headers. CommandLine, FileCommands, MainWindowRules, TraceLog, TrackCatalog and Layout are probably GUI-free. My plan is to move them under a core tree and the GUI parts under a gui tree. I'm keeping the directory names one level deeper rather than renaming headers, so each include only gains a prefix. Once the paths change, the includes need re-sorting, so I'm ordering them alphabetically, which also puts system_error after string. While I'm in here, the else in OnInit moves onto the closing brace's line.

Every other includer has to follow, including the GUI tests that include PlandorApp.h and the model headers. One of those tests has its MainWindow initializer reflowed at the same time. The build's include directories and source lists probably need updating too. There's no new behaviour to test. What has to hold is that everything builds, and that the core sources never include anything from gui/.